A session login is only bounded per exchange, so a node that answers slowly can stretch one login well past the connect time-out. Session sockets also have keepalive on without stated timings. A whole login should finish within a fixed multiple of the connect time-out. A peer that vanished, or sent data left unacknowledged, should be noticed within about a minute.

At present each login exchange waits at most the connect time-out: the TLS handshake, openSession, requestStatementId and setTimeZone. Those waits stack on top of the TCP connect, so nothing bounds the login as a whole, and a node that keeps sending slowly can hold it open. This policy header also fixes no keepalive figures, so the socket probably runs on system defaults, which can take far longer than a minute to notice a vanished host. I want both figures written once here, next to the other connection-time constants. A whole login gets kLoginTimeouts = 3 connect time-outs from its start. The connect may use at most one, and the later exchanges share whatever remains. I prefer this to a larger per-exchange bound because only a budget measured from the start caps the total. For keepalive I add kSessionKeepalive{30, 10, 3}: 30 s quiet, then 3 probes 10 s apart, with TCP_USER_TIMEOUT at the same 60 s. KeepaliveTimings comes from rpc/SocketHealth.h, so this header has to include it, and it must be constructible in a constexpr.

Elsewhere, initLocked takes its start time and the transport gets an exchange deadline. The session socket setup has to apply these keepalive timings, which I still need to check. I also need to look at how the budget is multiplied from connectTimeoutMs_, so that a very large connect time-out does not overflow. Tests should pin down two things. A node that accepts and then trickles its replies must fail the login within three connect time-outs. The socket must carry 30/10/3 keepalive and a 60 s user time-out.